In the as-run log, the field list that builds a day's CSV row in AsRunLog::dayRow is laid out differently from how the project's formatter lays out braced lists. Running the formatter would rewrite it, adding noise to unrelated changes. The code should match the formatter's output, with the row's content unchanged.

dayRow builds a QStringList of seven fields in this order: the airing's start timestamp, the end timestamp, the played time in whole seconds rounded via (playedMs + 500) / 1000, the airing's length, the title, the file as path text, and the end-reason text. It then pairs CsvRecord::format of those fields with the path of a yyyy-MM-dd.csv file in m_folder. Today the list breaks right after the opening brace and uses a plain continuation indent. The formatter instead keeps the first element on the brace line and aligns the later lines under it.

I only re-lay the list the formatter's way. I am not splitting it into named locals or otherwise restructuring it, because the point is a whitespace-only edit that leaves the neighbouring work easier to review. I must keep the same seven fields, their order and the rounding expression, so the CSV rows come out byte-for-byte the same. No new test is needed. The existing as-run log tests should pass unchanged, which confirms nothing moved.